The product list does not survive a restart: every imported title, its indexed status, count, check time and failure reason are gone once the window closes, so a long list has to be imported and checked all over again. The list should be kept between runs and come back exactly as it stood, with rows numbered, statuses coloured as before and failed rows still giving their reason. It should be saved whenever the user changes it.

At present the controller colours a row's status cell inside ApplyRowVerdict. Each branch (failed, indexed, not indexed) sets its own colour and its own status, so the only way to get a cell's colour is to run a verdict through. Nothing tells anyone when rows are imported or deleted; only verdicts written into rows are told to listeners. For a kept list I need two things. First, a way to put saved rows back and colour them without faking verdicts. Second, a signal after each change worth saving. So I'm pulling the status-to-colour mapping out into StatusColour, which returns black for none. I'm collapsing ApplyRowVerdict to compute one status and colour it once. I'm adding RestoreRows, which rebuilds the rows, drops checks under way for the old rows, and recolours the cells. I'm also adding a single SetListChangedHook that fires after an import (append or replace), a delete, and each written verdict.

RestoreRows must not fire the hook: reloading a saved list is not a change, and firing would just write back what was read. Checks still running belong to the old rows, so their verdicts must not land on the restored ones. Bumping the generation probably covers that, but it needs a look. CheckRow currently clears the failure when a check starts. A save taken mid-check would then lose a failed row's reason, so the failure and HTTP status now carry over until the verdict arrives. A failed verdict also has to restart `since` when it differs from the previous status.

Tests should check the following. A snapshot taken mid-query restores the pre-query status and reason. Restored cells take the right colours. The hook fires once per import, delete and verdict, and never on restore.